When a SYMMLQ solve is resumed from a saved integer state, the validity check accepts a Lanczos step count larger than the total iteration count, and that count is incremented without the same guard the iteration counter has. Such impossible states should be rejected, and counting should stay consistent.

The resumable state check already requires the integer at kMethodInt + 3 to be non-negative. That slot is probably k_, the number of Lanczos steps since the last start. Nothing ties it to kItn, even though in the kBegin phase both counters advance together. itn goes through count_up, while k_ uses a bare ++k_. begin_lanczos probably resets k_ on a restart, so k_ can never legitimately exceed itn. A state where it does is corrupt, and the check should say so rather than let the solver run on with a bogus step count.

I add the bound k_ <= itn to the validity predicate. I also increment k_ through count_up, so it gets whatever protection itn already gets (probably overflow handling) and the two counters behave alike. I still need to check that count_up accepts k_'s type. A test should confirm three things: a state with k_ one greater than itn is rejected, k_ equal to itn is accepted, and the state stays valid at every step of a normal run, including across restarts.